The integral constants declared inside PageView (the work-timer id, the margin, the base font size and the font flag bits) only work where the compiler folds them to a value. If layout code binds one to a reference, it can fail to link, because there is no out-of-class definition. They should be usable anywhere without one.

PageView declares kWorkTimer, kMargin, kBaseFontPx, kFontBold, kFontLink, kFontMono and kFontSizeMask as static const with in-class initializers. That is fine as long as each use is a plain constant expression. Once one is odr-used, the program needs a definition in exactly one translation unit, and some linkers only complain about it in certain build modes. Passing one to std::max, or taking it by const reference in a helper, is enough. The layout code probably needs more of these uses soon, since plain text documents are now laid out as preformatted lines.

I could add out-of-class definitions in the layout source, or turn the values into an enum. Both spread one value across two places or lose its type. Making them static constexpr keeps them where they are and, from C++17, makes them implicitly inline, so no separate definition is needed. I still need to check that the project builds as C++17 or later. Each initializer is a literal, a shift or a shift minus one, so it is a valid constant expression, and kWorkTimer keeps its UINT_PTR type for the timer calls. No values change. The real check is that every configuration builds and links, and that the existing layout tests, including the new plain text case, still pass.